The birth-data dialog keeps its own year and day clamping and its own 12/24-hour display logic, separate from the shared date and time entry rules. The dialog should use the shared rules, so that limits and hour display stay consistent everywhere.

Today the birth-entry rules file defines ClampYear (clamped to kMinYear..kMaxYear) and ClampDay, which clamps the month to 1..12 before asking DaysInMonth. It also defines ShowHour, returning a ShownHour pair where 0 shows as 12 and hours above 11 are PM, and HourAfterPm. The date and time entry tools cover the same ground, so I delete these copies and keep only HourFromField and the other rules that have no shared equivalent. HourAfterPm is probably unused; I still need to check for remaining callers.

The dialog then includes the date and time entry headers. It reads .value from ClampYear and ClampDay, and ClampDay takes day, month, year in that order, so I must not pass the arguments in the old year-first order. Hour display becomes ShownHour(hour, mode24) plus IsPm. The year spin range moves to kFirstEntryYear..kLastEntryYear. The YearAndDay and ShownHourAndPm tests go too. Their cases, such as 29 February in 1900 against 2000 and midnight showing as 12 AM, should probably be covered by the shared helpers' tests.